When one of the None-comparison checks in walkObjectRows dies instead of returning, the report names whatever row was evaluated before it, not the comparison that failed. Each comparison should be named correctly so a failure points at the right expression.

Before each evaluation, the earlier part of walkObjectRows probably writes the row it is about to run into the s_row buffer, so a crash report can say which row was in flight. The comparison loop over comparisons never does this. It calls script.eval directly, so s_row still holds the last row from before. If `_util.CString___eq__(None, ...)` or `_ui.Dimension___ne__(None, ...)` brings the process down, the report blames the wrong row. A plain mismatch is already reported correctly by the fprintf, so only the crash case is affected. Where s_row is read still needs a look to be sure.

The fix is to snprintf the comparison text into s_row, bounded by sizeof(s_row), right before each eval. That matches how the rest of the walk probably records its rows, rather than adding a second way to report. I will also move the Expected struct and its comment about the walk and the statics below the comparison loop, next to the expected table they describe. A test would force one comparison to abort and check that the report names that comparison.